The recorder's command-line code keeps its own table of format short names ("blender", "blenderplus", "ipc", "dd16", "j1587", "j1939"). Each entry is tied to a numeric format value. It also works out a text format's field count by reading the window's parameter-list panel, which pulls a UI dependency into the argument parser. The recording, checking and help code all reach into that file for these facts. The short name and field count of each format should come from the format catalogue itself. That leaves one place to keep them right, and the command line no longer depends on UI panels.

Today the arguments file defines kNames, a six-entry array of short name and format value. Three things use it. formatNamed resolves a name through LookupFormat. ShortName maps a value back to a name. HelpText walks the array to list the formats in the program's ring order. FieldCount opens ListPanelDef for the format's listPanel and returns the item count of the first ListBox control, or 0 when there is no panel. The checker's examineText and title, the session summary's problemsOf, and main all call FieldCount, and the checker calls ShortName for its mismatch message. All of this is data about a device format kept away from DeviceFormat. That is why the file includes ui/panels.h.

I will give DeviceFormat a shortName and a fieldCount, and add LookupFormatByShortName alongside LookupFormat. Then positional and option call that lookup directly. HelpText iterates Formats() and prints format.shortName and format.fieldCount. FieldCount, ShortName, kNames and the <array> and panels.h includes all go, and their declarations leave the header. I could keep FieldCount as a wrapper that reads the field. That still leaves the parser as the home of a catalogue fact, so callers in the checker, the session summary and main should read format.fieldCount directly. The checker's mismatch message now wraps shortName in std::string.

The help table's order now follows Formats(), not the old ring order in kNames. I still need to confirm that Formats() yields blender, blenderplus, ipc, dd16, j1587, j1939, or accept a different order. The engine formats have no listPanel, so their fieldCount has to be 0. HelpText only shows it when fixedBaud is zero, so that case stays as before. Unknown names must still yield nullptr, so the "unknown format" error keeps working. The checker's hint string listing the six names is hard-coded and stays as it is.

The format test should pin the name and the count for every value. LookupFormatByShortName of each row's name should return the same pointer as LookupFormat of its value. The stored fieldCount should equal the ListBox item count read from the panel, with that helper moved into the test. Then a panel edit that drifts from the stored count fails loudly instead of silently changing what the recorder validates.